When the client forms tree is scanned, a directory whose name looks like a client form is silently treated as a folder only. Nobody learns that the expected form there cannot be read. Such entries should also be tried as forms, so the failure is reported and not hidden.

Today ClientFormsScan::Scan splits entries with an if/else on isDir. A real directory becomes a child node and is scanned one level deeper. A symlinked directory is skipped. Only a non-directory is checked with IsClientFormFileName and handed to AddForm. So a directory named like a form never reaches AddForm, and the problem goes unnoticed. I want the two checks to be independent. A non-symlink directory still becomes a node, and any entry whose name passes IsClientFormFileName, directory or not, also goes to AddForm.

AddForm probably fails to read a directory and reports it. I still need to confirm that it does report and does not crash. With this change a form-named directory yields both a subtree node and a form attempt. A symlinked directory with a form-like name is no longer silently dropped: it is passed to AddForm, though still not descended into. A test should pin down that a form-named subdirectory produces the report, that it is still scanned as a node, and that ordinary form files still load.